When a component is given a new numbered name, the name it gets can already belong to a component of another class, for example a renamed one or one that is no communicator. That leaves two components in one owner with the same name. Each new name should be free of every component, and finding one should stay fast.

Today GetUniqueComponentName asks the index for ClassFree, the lowest number free for the class. If another component holds that name, it drops to the scan over the owner. That scan collects numbers only for its own kind of name and never asks FindComponent, so it can still return a taken name. I'll make the scan skip numbers that FindComponent finds on another component. In the fast path, a free number must pass two checks: no communicator of the class holds it, apart from the asking one, and no other component has the name. Past the lowest number, ClassFree cannot tell me this, so the index needs a per-number check that subtracts Except's own counted number, the way ClassFree does.

Checking one number after another costs a lot if many are taken, so I'll resume each search where the last stopped. The existing Epoch only counts names leaving, not component renames, so I'll add a separate NameEpoch. Remove, Renamed and Clear bump it. A name freed by a non-communicator may go unseen, so the answer is free but maybe not the lowest. The asking component's own number, if it is between the two and available, should win. The reference model in the tests must also skip names held by another class.